The randomized soak harness that runs the upgrade engine against the modem simulator reports failures that are not real. Plans with many restarts, or long restart gaps, can use up the port re-opens a run allows, and the harness then rejects the "146" end. A lost answer to AT+UPAPP can also end in "147", which the harness rejects. When a cable pull or a transfer that runs out combines with other fired faults, only one end is accepted. Some drawn images are too small to hold the version texts. The harness should accept exactly the ends a correct engine can reach.

Today allowedEnds looks only at the simulator status. If a cable was pulled, or transferRunsOut says the answers run out, it returns a single end at once and never looks at faultsFired. Otherwise it starts from "complete" and adds one end per relevant fault: "146" for AT+UPAPP, "147" for anything else. The plan's restarts and restartGapMs are never consulted. Yet each restart costs port re-opens: one at once, then one every 1.4 s until the port is back. A run allows ten of them, so a plan with enough restarts or long enough gaps can legitimately exhaust them and end in "146". I need the plan in allowedEnds, so its signature changes. The header declaration and the checkEnd caller, which can pass m_plan, change with it.

I'll count the re-opens in a small helper, reopensNeeded. Per restart that is one re-open, plus the ceiling of restartGapMs over 1400 when the gap is positive, all times the number of restarts. The spacing and the limit of ten go in named constants. Timing is not exact, so I allow a jitter of one either way. At nine or more re-opens "146" becomes possible. Above eleven, "complete" is no longer possible. Between those bounds both ends stay allowed. I won't try to predict the exact count more tightly, because the attempt timer and the restore wait drift against each other. An exact prediction would turn into flaky failures.

For a lost AT+UPAPP answer, the repeats can run out, which gives "146". But if the loss comes before a restart, the re-opened port is probed with the binary stage already set, and the run ends "147". So both ends go in for that case, and other lost answers keep "147" alone. The cable-pull and run-out cases should stop returning early. They should erase "complete" and add their own end on top of whatever the faults and re-open count allow. The order matters here. These two checks come last, so nothing re-inserts "complete" after they remove it.

Separately, the image generator puts the version texts in the stack area, which needs at least 16 KiB. The drawn tail block could be as small as one byte. I'll raise its lower bound to 0x4000 and keep kBlock as the upper end, so small images still exercise a partial block.

For tests, I want to pin down the boundary cases. Restarts with no gap should give restarts re-opens. Plans computing to eight, nine, eleven and twelve re-opens should show "146" appearing at nine and "complete" vanishing above eleven. A cable pull combined with fired faults should keep the fault ends and drop "complete". A lost AT+UPAPP should accept both "146" and "147". I should also check that no drawn image is smaller than kBootloaderArea plus 0x4000.